In the test server, a scripted responder currently runs while the server's lock is held. If a test makes one responder wait until the test releases it, every other request stalls behind it. Tests need a held request to stay pending while the server keeps answering other requests, so they can check overlapping and concurrent client behaviour.

Today answerFor takes the mutex for the whole call. The route lookup tries the exact target, then the path, then GET for a HEAD request. After that it either calls route.responder(request) or picks the next scripted answer by bumping route.served. Because the responder call happens under the lock, a responder that blocks on a gate blocks every other request's lookup too. A test can then never see a second request finish while the first one is held. It can even deadlock if the test waits for that second request before opening the gate.

The fix is to keep only the shared-state work under the lock: the lookup, the served counter and the answers vector. I copy the std::function out of the route while locked and call it after the lock scope ends. The copy matters. Holding a reference to route.responder after unlocking would break if the test re-scripts the route at the same time. Scripted answers and defaultAnswer stay inside the lock, because they read or change state the lock guards. The rule that follows is that a responder must not touch the script, since it now runs unlocked. I also note in the header comment that a responder runs on the request's own server thread. A test should gate one responder on a latch, send a second request to another route, check that the second one completes, and then open the gate.